The conformance suite only runs on the installed office and the oldest one we support, so it misses how newer LibreOffice releases behave. Their type detection can take a damaged or noisy Word file for plain text and hand back a PDF full of the bytes as junk characters. The newest office also lays out one real corpus document (poi_bug65649.docx) without end. The suite should also run against the newest office and confirm three things: damaged Word files fail as unreadable, no converted PDF is a page of imported binary, and a looping document stops at its deadline.

Today `SetUp` treats any parameter whose worker differs from the parameter itself as the oldest office, and skips with a fixed message about LibreOffice 7.4 when no worker comes back. That breaks once a third parameter runs on the newest office, because its worker program is also rewritten (probably to a launcher inside that office's root). I will test the parameter's suffix with `EndsWith` against `kOnOldestOffice` and `kOnNewestOffice`, and set a `g_onNewestOffice` flag next to the old one. The skip reason then has to name whichever office is missing, so it comes from a helper that takes the parameter, `MissingOffice`. That helper still needs a look in the support header.

The real risk on newer offices is a silent wrong answer, not a crash. A damaged .doc that detection reads as text comes back as a PDF of `#` signs and Latin-1 noise. So `RefusesWhatIsNotAWordDocumentWithTheReason` moves from the single truncated .docx to a loop that also takes a clusterfuzz .doc. Both are copied as d.doc and loaded with format 9, and both must fail with "the office could not read it". I also want a synthetic case that is deterministic. A Word 97 FIB (magic 0xA5EC, nFib 193) goes over seeded `mt19937` noise and is packed with `CompoundFileBuilder`. The Word import may fail on it or may produce an essentially empty PDF, and the test accepts either outcome. That matters because the outcome can differ between office versions. What it must never do is yield the noise as text, which I check as fewer than 20 bytes from pdftotext.

To catch junk across the whole corpus I need a measure that does not reject real non-Western text. `FirstPageJunk` decodes the UTF-8 from `pdftotext -l 1` by hand and skips whitespace. It counts `#`, control codes, U+007F through U+00FF, the spacing-modifier range 0x2C0 to 0x2FF, U+FFFD and the private-use area. It returns the share of those only when there are at least 100 non-space characters, so short pages score 0. A threshold of one half leaves room for Latin-1 accents in real documents. The corpus test collects any PDF above it into `junk` and expects that list to be empty. Beyond the corpus it also runs every file in `VELLUMOR_FUZZ_SEEDS`, renamed to .doc. Those seeds only need to not produce junk; whether they fail is their business.

poi_bug65649.docx loops only on the newest office, so I add `ALoopingDocumentEndsAtItsDeadline`, which skips elsewhere. It uses a 15-second engine and accepts a deadline message for either loading or saving, matched by regex. The whole run must stay under 60 seconds, leave only loops.docx behind, and then convert poi_Bug54849.docx on a second worker. In the corpus run the newest office gets a 60-second deadline instead of 120, so that document does not cost two minutes. Its "did not finish saving" failure counts in `loops` rather than in `problems`, and the floor becomes `converted + loops >= 59`.

While touching the corpus loop I also pin the encrypted files. Any name containing "password" must fail with "the document is password-protected", whatever else happens.

The worker side depends on the new `wordImport` bits of the load flags. These restrict a recognised Word format to its own import filter, and that part is tested separately. These conformance tests are the end-to-end check that it holds on all three offices.